The check that decides whether a registry value already holds the data we expect gives wrong answers for large values. It reads into a fixed 4096-byte buffer, so a text or binary value larger than that reads as absent, and the codec treats a value that already matches as if it differs. The check also duplicates the open, query and close logic that the raw read code in the same file already does. I want the check to give the right answer for values of any size and to read the registry the same way as the rest of the file.

Right now `holds` opens the key under `fullKey(v.root, v.key)` itself and queries the value into a `std::vector<BYTE>` of 4096 bytes. If the call does not return `ERROR_SUCCESS` it returns false. When the stored data is larger than the buffer, the query fails with a "more data" status rather than success, so `holds` says no even when the contents are identical. A long shared text string or a large binary blob therefore never counts as held. That probably leads to needless rewrites, or to wrong decisions about who owns a shared value.

The same file already has `RawValue` and `readRaw`, which take a hive, a path and a name and return an optional type plus data. Rather than grow the buffer inside `holds` and keep a second copy of the query logic, I'll build `holds` on `readRaw`. It has to sit after `RawValue` and `readRaw` so it can use them. I still need to check that `readRaw` sizes its buffer from what the registry reports, and does not cap it like the old code. If it does cap it, that is where the fix belongs. Either way, one reader is better than two that can drift apart.

The comparison rules stay the same. An empty `v.name` maps to a null name, which reads the default value. Text must be `REG_SZ`, with bytes equal to the wide string plus its terminator. Numbers must be `REG_DWORD` and match `sizeof v.number` bytes. Anything else must be `REG_BINARY` and equal to `v.bytes` exactly. A missing key or value gives an empty optional and therefore false, as before. A matching value stored with a different type still counts as not held.

Tests should pin down that a text value and a binary value, each well over 4096 bytes, are reported as held when the registry has exactly those bytes. They should also show a one-byte difference, or a type mismatch such as `REG_EXPAND_SZ` against `REG_SZ`, reported as not held. Small values, numbers and default (unnamed) values should keep their current results.